The read-ahead test checks folders that never answer in a separate loop over 20 trees, and each tree there uses only one of the three read-ahead limits. So a silent folder is never walked under all settings, the two loops repeat the same comparisons, and the silent-folder helpers carry a fair amount of locking code for what they do. I want one pass over the random trees in which some trees have folders that never answer, and every read-ahead setting runs against them. Each must still match the serial walk, hold a beginning of it when cancelled, and leave no worker running.

Right now WalksRandomTreesExactlyAsTheSerialWalk has two halves. The first walks 40 random trees with every entry of readAheads and compares songs, folder lines and entered folders with a serial walk, then cancels once and checks the lists are a prefix. The second walks 20 trees where a hash of the path picks silent folders. The serial run there uses Silence::Kind::PassedOver, which returns a listing with ETIMEDOUT. The read-ahead run uses Kind::Stuck, which blocks the worker on a mutex and condition variable until Silence::open() is called. That second half picks readAheads[seed % 3] and uses that one setting for both the full scan and the cancel. So the {1, 1, true, 1} case and the share-like {16, 256, true, 16} case each see silent folders on only some seeds, and never both on the same tree.

I'll merge the halves. The loop stays over seeds 1 to 40, and on every fourth seed Silence gets the same hash-based silent predicate. The serial scan runs with passedOver set. The flag is then cleared, so the read-ahead scans block on those folders instead. Every read-ahead setting in the full scans gets answer and answerOnSilentMount of 100 milliseconds, because the walk has to give up on stuck workers. On trees with no silent folders that bound should not matter. After the cancelling scan I set open and add that seed's stuck count to the total. Only then does threadsEndUntil run, because stuck workers can only finish once they are released.

The Silence struct can get much smaller. The Kind enum becomes a passedOver bool plus a silent predicate that defaults to returning false, so no Kind::None check is needed. The Gate with its mutex, condition variable and open() method becomes two shared atomics: open, and a stuck counter. The reader checks whether the path is silent and passedOver is set, and if so returns the ETIMEDOUT listing. Otherwise it adds one to stuck when the path is silent and sleeps in 1 ms steps until open is true, then falls through to ListingReader::read. I could keep the condition variable, but a short sleep loop on an atomic is enough for a test. It also removes the lock and the lambda capture of this, and a released worker notices open within a millisecond.

The copying needs care. Each scan copies Silence into SilentScan and then into every SilentReader. open and stuck stay shared_ptrs, so setting open after the cancelling scan releases workers left stuck by all four read-ahead scans of that seed, and the total counts all of them. passedOver is a plain bool copied by value. Clearing it after the serial scan affects only the scans started later, which is what I want. SilentScan can inherit FolderScan's constructor and keep silence as a public member. The scan helper then builds it and assigns silence before calling scan(). That works as long as makeReader only runs during scan(), which seems likely since it takes the start folder.

The threshold changes. Before, 20 silent trees had to give more than 20 stuck reads in total. Now 10 trees are silent, but each runs four read-ahead scans, so more than 10 is a modest floor. It only shows that silence was really reached. Seeds that are not a multiple of 4 never count, because their predicate is false.

The test should still check that on silent trees every read-ahead setting gives the same songs, folder lines and entered folders as a serial walk that passes over those folders. It should check that a cancelled scan holds a prefix of the serial lists, that released workers end before the thread check, and that stuck reads really happened.